Every feature wiring class (quiz, monitor, local definitions, impairments, transmit, recording) declares its own Context struct. Each one repeats the same references to the main window, shell services, engine, sound controls, arbiter, morse table, clock and random generator, in a different order every time. Constructing features is repetitive and error-prone. Features should take one shared context plus only the extras each one really needs.

Today QuizWiring::Context holds the main window form, ShellServices, PlaybackEngine, SoundControls, PlaybackArbiter, the const MorseTable, Clock and RandomGenerator, and last of all RandomWiring& randomMode. That last one is the only member that is specific to the quiz. The other wirings repeat the same pattern with reordered and overlapping members. For example, LocalDefinitionsWiring has a mutable workingTable and TransmitWiring carries SettingsPanels. The cause is that there is no common type for the services every feature draws on. I'll introduce a shared FeatureContext header and have each wiring take (const FeatureContext&, Options). Options keeps only what that feature needs beyond the common context. For the quiz that is randomMode. I'm not folding cross-feature references like RandomWiring into the common context, because they differ per feature and would make the context know about other features.

In the quiz header, the MainWindow forward declaration goes away because the form now comes through FeatureContext. The class stores both m_context and m_options. The common context has to carry a mutable morse table for local definitions, and also a random generator, panels and a clock, so I need to check that the quiz still only reads the table. Every use of m_context.randomMode in the implementation moves to m_options, and every place that builds a feature has to be updated. I expect a test to construct each wiring from a single shared context and confirm the same behaviour as before.